Files and directories that the installer makes on Linux and macOS can end up readable or writable by other users. Today they take the source file's mode, the umask, or whatever access list the parent directory passes on. Copies, moved files, staged trees, new directories and new logs should belong to the running user alone, keeping only whether the file is the owner's to run. This matters because a debug log holds the command line, passwords included. The private-directory check should also refuse a directory whose access list, or default list, grants another user or any group.

Right now the mode of what we make comes from outside our control. `PosixTreeWriter` passes the source's `st.st_mode & 0777` plus owner read/write to `NewFile`. `MoveAcross` creates the target with the source's permission bits. `CopyFileOverwriting` does the same plus `S_IRUSR | S_IWUSR`. `OpenLogFile` creates logs at 0644. `MakeDir` uses 0700 or 0755 and leaves it there. `CheckPrivateDirectory` looks only at the owner and the 022 bits before moving on to the path comparison.

There are two causes. First, the requested mode is itself too wide: a group-writable source gives a group-writable copy, and 0644 lets anyone read a log. Second, even a tight mode passed to open or mkdir is not what the entry ends up with. The umask can only narrow it. But a POSIX default access list on the parent is inherited by the new entry and can name other users or groups, and the mode bits never show that. So a check that reads only mode bits can pass a directory that others can in fact write.

My plan is to create everything at 0600, or 0700 or 0755 for directories, and then fix up the open descriptor through the safetree helper `SetMadeMode`. It probably wraps the same logic as `MakeOwnersAlone`: remove `system.posix_acl_access`, and for directories also the default list, then `fchmod` to the wanted mode. I could instead keep passing modes and trust the umask. That does nothing about inherited lists, and changing the umask process-wide affects other threads. Working on the descriptor rather than the path also means a link swapped in at the name is never the thing we change. For that reason `MakeDir` reopens the new directory with `O_NOFOLLOW | O_DIRECTORY`, and it removes the directory again if the fix-up fails, so we never report success on an entry we could not make our own. `NewFile` now takes only whether the file is runnable, decided by `S_IXUSR` on the source. `CopyFileOverwriting` maps that to 0700 or 0600.

For the check, `AccessListRisk` reads both attributes with `lgetxattr`, retrying at the right size after `ERANGE`. It skips attributes that are absent or that the file system does not support. It walks the kernel's layout: a 4-byte version, then 8-byte entries, each a 2-byte tag, 2-byte permissions and 4-byte id, read little-endian. A named-user entry for our own euid is allowed. Any named-group entry is a risk. The message says whether the entry is in the inherited list. There are a few edge cases. FAT keeps neither lists nor modes, so `fchmod` failing there is accepted when the 022 bits are already clear. On a log that is opened again, the mode is left alone, since only `create` triggers the fix-up. `MoveAcross` fixes the mode before copying bytes, so the data never sits in a wider file.

Beyond this file, the safetree tree writer drops its umask lookup and pending-mode flag and always applies the owner-only mode at commit and on mkdir. Windows needs its own equivalent, a protected descriptor granting only the user, SYSTEM and Administrators. The medium checker can warn about group- or other-writable entries, since those point to a faulty build. Other callers of `NewFile` still need a look for the changed signature.

Tests should run with umask 0 under a parent carrying a default list for another user. They should confirm that copied, moved, staged and logged files come out 0600, or 0700 when the source is owner-runnable, with no access lists. New directories should come out 0700 or 0755 with neither list. `CheckPrivateDirectory` should reject a directory carrying a named-group entry or a named-user entry for someone else, and accept one that names only the running user.